When a player for a session is already running but does not answer (for example because it is stopped for a while), starting the program again with files for that session goes wrong. The second start can end up as a second player on the same session, or write the session file itself, and when the first player wakes, a late hand-over can add the same files twice. The second start should instead say that the running player does not answer and exit with an error without touching the session file. Once the player resumes, the files should appear in its list exactly once, even names that are not valid UTF-8.

Right now a later start tries to hand its files to the player that owns the session over D-Bus. If the call gets no answer in time, the later start has no good way to tell a busy owner from a missing one. It can fall back to acting as the first instance and writing the session file, which splits the session between two players. If it retries instead, the stalled owner may process both the first, late call and the retry, so the files land twice. File names have also been moved through Qt strings, so a name in a legacy encoding such as GBK probably does not keep its bytes.

My plan is to make session ownership explicit with a per-file lock held for the player's lifetime. A second start that cannot get the lock must not touch the session, and it reports "does not answer" when the owner stays silent. Each hand-over carries an id, and the receiver applies a given id once, so a retry after a late answer is harmless. That is better than just making the timeout longer, which only narrows the window. Paths become byte strings from the command line, through the bus, and into MPRIS, where the title is sanitised and the url percent-encodes the raw bytes. The unit tests for the lock, the hand-over id, the command line and MPRIS cover those parts separately.

I also want one end-to-end test that exercises the real failure. Start a player, wait for "Stopped", then send SIGSTOP. Run a second start with one ASCII file and one GBK-named copy. It must exit non-zero, its stderr must mention "does not answer", and the session file must be unchanged byte for byte. After SIGCONT, count the occurrences of `.mp3"` in the session file and wait up to 10 seconds for the count to reach 2. Then wait half a second and check that it is still 2, which would catch a duplicate applied late, and check that the first player is still running. The test needs signal.h for kill.